The scan that finds the widest barcode across the merge records runs in timer slices on the window, and it works through a probe barcode graphic to learn each record's barcode. We want that scan to run as an unseen operation of the document that leaves the window free and stops when the records change or the window closes. For that, the barcode a given type would make of a record's text has to be obtainable from any thread, without touching a graphic, and it has to be the same barcode the graphic itself would make, POSTNET filtering included.

At present, `encode` on `LBBarcodeImage` is a const member that reads `_barcodeType` to pick the kind. It checks EAN-13 and EAN-8 for digits and length, wraps a Codabar text in "A" start and stop characters when it lacks valid ones, and hands back the library object, or nullptr with a reason. Its only callers are `setBarcodeType` and `setBarcodeDataString`. Each of them first reduces the text to digits for POSTNET and then encodes. Going through a graphic has side effects. `setBarcodeDataString` sets `_barcodeError` and logs a warning on failure, and `store` records the text it replaces. None of that belongs in a background scan that only wants to measure barcodes.

`encode` depends on the object only through `_barcodeType`. So I'll make it static and have it take the type as a parameter. The two setters will pass `_barcodeType` explicitly, and their behaviour stays as it is. On top of that I'll add a public static that applies the same POSTNET digit filter and throws the reason away, so the scan gets "the barcode this type would make of this text" or nullptr. I could instead keep a probe graphic per scan and copy its barcode out, or pull encoding into a separate encoder class. The probe drags the graphic's state and warnings onto a worker. A new class is more than the need calls for, since the logic already lives here and only one member read ties it to an instance. The POSTNET filter now appears in three places. That is tolerable, but the new static must match the setters exactly so the widest barcode the scan measures is the one the design would draw.

Two things still need a look before I rely on "any thread". One is the part of `encode` that builds the library object, which must read no instance state. The other is the library `Barcode` construction and `setDataString`, which must be reentrant, since they build a drawing. The merge-services side also needs the long-work plumbing and a picture-size measure from `Barcode`, and those are being handled there. The edge cases are an unknown type, which gives nullptr, and EAN texts of the wrong length or with non-digits, which give nullptr rather than the other EAN. A Codabar text with only one valid end still gets wrapped. A POSTNET text with no digits becomes an empty text, and that probably fails in the library.

Tests should pin down that, for each type, the static result matches what `setBarcodeDataString` produces on a graphic of that type, both in whether there is a barcode and in its data. They should also cover POSTNET mixed text being reduced to its digits, an 11-digit EAN-13 and a 9-digit EAN-8 giving nullptr, Codabar wrapping, and an unknown type giving nullptr with no graphic state changed.